The test helpers are scattered. The shell-capture helper, the tools-required check and the recursive file snapshot live in the gallery test support, yet other suites need them too. The OpenWithShell test, for example, wires up its own shell handler by hand. These shared helpers should be reachable from every suite without depending on gallery fixtures, so the suites stay consistent and shorter.

Right now this gallery support file defines several general helpers. toolsRequired() reads KORDAVO_REQUIRE_TOOLS. ShellRecorder installs a shell handler in its constructor that records every request and always answers true, then clears the handler in its destructor. GalleryEnv::filesBelow walks a folder recursively, including hidden and system files, and maps each relative path to its bytes. None of these actually need the gallery. Because the recorder can only ever answer true, the dialogs test has to write its own lambda returning false and remember to reset the handler itself. filesBelow being a GalleryEnv member keeps other suites from using it.

I'll delete these definitions here and move them into general support. filesBelow becomes a free function next to readBytes in TestEnv. The recorder probably goes into a seams header that offers requests() and answer(bool), and toolsRequired most likely moves along with a tools runner. Every caller of GalleryEnv::filesBelow and of the recorder's old public requests member and files() still needs a look. The header declarations here must be dropped as well. Tests should pin that a recorder answering false still records exactly one request, and that the handler is cleared when the recorder goes out of scope.